If session.json or crash.json is damaged (cut short, a bad byte, a broken escape), or it exists but cannot be read, start-up quietly restores whatever it can parse. The next save, snapshot or delete then overwrites the file. For untitled tabs, that file is the only copy of their text, so one partial read can lose the rest for good. I want a store that was not read whole to be kept as a file of its own before anything replaces it. The entries that were readable should still be restored, and the user should be told where the kept file now lies.

RestoreSession today runs the session file through ReadWholeFile and DecodeBytesToText, parses the text with ParseSessionJson, and restores whatever tabs came out. An empty result looks exactly like a missing file. A file cut short yields a shorter tab list that looks fine. Invalid UTF-8 quietly falls back to another decoding. RecoverCrashSnapshot does the same with crash.json and then calls WriteCrashSnapshotFromTabs(true) straight away. Later, SaveSession either rewrites the session file or deletes it when no tabs are left, and DeleteCrashFile queues the snapshot's deletion. Every one of those paths destroys the only record of the entries that failed to parse.

To find damage I need two signals beyond "did something parse". The first is at the byte level. When ReadWholeFile returns nothing but GetFileAttributesExW says a non-directory with a non-zero size is there, the read failed. I also run ScanUtf8AndLineEnds over the bytes after an optional BOM. The second signal is structural. The writer is deterministic, so formatting the parsed result again should reproduce the text exactly. SessionJsonReadWhole and CrashSnapshotReadWhole check that round-trip, which catches truncation, bad escapes and stray text without a separate validator. For crash.json the active index has to come from the text itself, because the parsed entries do not carry it. JsonArrayObjects also has to accept a missing ']', so a cut-off file still gives up every object closed before the cut.

When damage is found, I move the file to a name like crash.damaged.json, trying -2 upward to a limit of 100. I try the settings folder first and then the file's own folder. If the move fails, a copy is acceptable, because it stays behind even when the original is later replaced. One alternative would be to refuse to start or to skip restoring. That throws away good entries, so I restore everything that was read and only move the file out of the way. A notice names the kept path, or the original path if keeping failed. It goes through NotifyUser, the same route the crash-recovery message now takes, so it appears once the window is shown rather than blocking start-up.

Keeping the file can fail, for example when it is locked. In that case a held flag is set per store (SessionFileHeld, CrashFileHeld). MayReplaceStore tries again before each replace or delete and refuses while the file is still there and cannot be kept. SaveSession, DeleteCrashFile and WriteCrashSnapshotFromTabs all check it. The crash paths first wait for the snapshot writer, so that a queued write cannot overtake the retry. If the file has vanished in the meantime, nothing is left to protect and the flag clears.

While restoring, I set KeepUnreadableFilesBound around the tab-opening loops in both restore paths. This is probably so that a tab whose file cannot be read keeps its path instead of turning into an untitled tab. I should check how the open path uses that flag.

An end-to-end test should write a truncated crash.json with one complete entry and one cut off. It should then check four things: the window still appears, a message box owned by it names crash.damaged.json in the app folder, that file holds the original bytes unchanged, and the first entry's text is restored exactly once. Unit tests should cover SetAsideStoreName numbering and the round-trip checks on both whole and damaged text.